The snapshot tool only saves pictures of the main window and the about box. The other windows still have to be checked by hand: the save/export dialog, the message window, the page setup and the progress bar during an export. That is slow and easy to skip.

The tool should also save pictures of those windows without anyone clicking through them. Any export it runs has to write into a scratch directory under the output directory. Message boxes must not stop the run.

In the message window, the read-only fields must not overlap their labels when the system's bold font makes a label wider than the design assumed.

Today the tool builds a bare TMainForm, waits for the first DownloadComplete from its browser and grabs the window and the about box. The main form gets no message window or export dialog, so double-clicking a message or pressing Export does nothing useful here. First I create a TShowMailForm and a TExportForm and hand them over with SetShowMailForm and SetExportForm, the way the program does.

The dialogs normally run in their own modal loop, which would block a headless run. The hook from Modal.h lets me take that loop's place. For the export dialog, the hook sets DirectoryEdit1 to OUT_DIR/export and accepts, so the export goes ahead but stays in the scratch directory. Any other dialog is shown and grabbed, then hidden and rejected. For the message window, the hook first waits up to 10000 ms for its own browser's DownloadComplete, so the picture holds a rendered page and not a blank frame. Anything else saves to dialog.png, which also catches a dialog I did not plan for. I picture the export dialog itself separately, shown directly with a plausible path typed in. This keeps the hook's automatic acceptance from replacing it. The page setup I build from form.PrinterSettings.PageLayout() and grab directly. Message boxes go through their own hook and are printed to stdout, so the tool reports them instead of blocking on them.

For the progress bar, a timer would be unreliable. Instead I listen to ProStatusSet and grab the whole form and StatusBar1 once the value first reaches 40. A flag makes sure this happens only once. If a store is so small that the value never gets to 40, there is simply no progress picture, and that is acceptable for a developer tool. I call QuitBtnClick before ExportBtnClick. Its exact effect on the export run is something I still need to confirm against the main form. Finally I clear the modal hook so nothing outlives the run.

Looking at the message window picture makes the layout assumption in TShowMailForm visible. Each field is placed at a fixed x of 56, but a bold "Subject:" can be wider than that. So I create the labels before the fields and take the larger of 56 and each label's right edge plus 5 as the shared left edge. I also fix the field height at 16, which matches the 16-pixel line pitch, rather than deriving it from sizeHint. That needs std::max and the include for algorithm.

The existing ShowMailForm test pins every field at exactly (56, top), which would fail on such a font. It should instead pair each label with its field and check four things. Each field sits at its label's y, starts at 56 or later, starts strictly right of its label's right edge, and is still 121 wide and read-only without a frame. The snapshot tool itself is not a test. I judge its output by looking at the saved pictures.